The picture run only captures whole windows one at a time. The new information popovers, which open beside a traffic table's window, never appear in the pictures. We need a picture that shows a popover together with the window it belongs to, saved into the same folder, so the documentation and reviews can show what users really see.

Today this file has a file-local settle helper that runs an event loop for the given milliseconds, plus a local grab of one window, and takeWindowPictures walks named windows into a folder. A popover is a separate top-level widget sitting next to its owner. Grabbing each widget on its own would lose how the two are placed relative to each other. So I add takeScreenPicture. It takes a list of shown widgets and unites their frameGeometry into one area. It then grabs that rectangle from the first widget's screen. Another module, probably the popover-pictures code, has to open the popovers and wait between steps, so settle moves out of the anonymous namespace. Its declaration has to be exported in the header, which still needs a look.

Edge cases: an empty list, or a folder that cannot be made, returns an empty string. A null screen or an empty grab, as under the offscreen platform, falls back to the first widget's own grab. A failed save also yields an empty string. A test should pin down the empty-list result and the offscreen fallback: a non-null PNG named after the name argument in the folder.